Searching a folder with thousands of small files is slow because the progress bar gets updated for every file, and each update costs more than searching the file itself. The bar should still show the run's latest progress, but updating it should no longer dominate the run's time.

Right now setProgressValue converts the percent to the bar's scale and calls ProgressBar1->setValue on every call. A run reports progress per file, and setting the value makes the bar measure its text. For small files that measuring outweighs the search. So I hold the latest value in a member and push it to the bar at most once a frame. A single-shot PreciseTimer, started with PaintPacer::FrameMs, marks the frame. If the timer is still active, a new value is stored and nothing else happens. When the timer fires, it shows whatever value is held, so the final mid-run value still arrives. A zero value bypasses the hold, so a reset at a run's end or on stop appears at once.

I could throttle by percent change instead. But frame pacing matches the repaint pacing the Start handler gets while it lives, so the two line up. The timer only fires at yields that serve timers. That is fine because the run yields per file. The header needs the held value, the timer and a showHeldProgress method. wireControls has to make the timer single-shot and connect it. A test should check that rapid calls set the bar only once within a frame, that the last value shows when the timer fires, and that zero shows immediately.